Our tests compare doubles bit for bit, but the helpers are uneven. Vectors have their own comparison helper, while single values are compared by hand, and the failure message prints both numbers at default stream precision. A one-ulp miss can therefore read as two identical numbers. Tests that check printed output also call gtest's internal stdout capture directly and flush by hand. I want one bit-exact comparison that works for single doubles and for vectors and gives a useful failure message, plus one shared way to capture what a call prints.

Today the vector tests go through `testing::SameVectorBits` from the same-bits support header. This covers `RealRange`, `MatrixTimesVector` and, in the other test file, `BinomialMoments`. The Stirling-table check is the odd one out. It compares `std::bit_cast<std::uint64_t>` of `t[i][j]` and `want` itself, then streams "entry (i, j) is …, want …" with the plain `<<` on doubles. That uses the default precision, so two doubles one ulp apart usually print the same. It does tell `0.0` and `-0.0` apart, though, since `-0.0` prints as `-0`, and a bit comparison rightly treats them as different. The failure that matters most here is exactly the one whose message is least readable.

I want a single name for "same bits" that takes either a double or a `Vector`. The hand comparison then becomes a call to it, and I keep its `::testing::AssertionResult` so I can prefix the entry position to `same.message()`. The helper then decides how to show the mismatch, probably with enough digits or the raw bits. Renaming `SameVectorBits` to `SameBits` as an overload set makes more sense to me than adding a second scalar-only name next to it. The call sites read the same either way, and one name means nobody has to choose. One detail matters here. Inside `unionbound`, unqualified `testing::` resolves to our own support namespace, so the gtest result type has to stay spelled `::testing::AssertionResult`.

The overloads need care. Every vector call site passes a function result, a named vector or an explicit `Vector{...}`, so overload resolution between the double and vector forms should not be ambiguous. I still need to confirm that the header declares both overloads and that nothing passes a bare braced list. NaN payloads and signed zeros must keep comparing by bits, not by `==`.

For the stdout test, `RowOfWrongLengthGivesZeroWithMessage` currently calls `CaptureStdout`, runs `MatrixTimesVector`, flushes `std::cout`, and reads `GetCapturedStdout`. I'd rather have a small console support header with a function that takes a callable and returns what it printed. That keeps the internal gtest API and the flush in one place. Because the call now happens inside a lambda, `mu` has to be declared before it as an empty `Vector` and assigned by reference, and then checked against `{3.0, 0.0, 7.0}` afterwards. The expected text "Scalar product: wrong sizes!" stays as it is. I need to make sure the helper flushes before it reads, or the message could go missing.

Beyond this file, the `BinomialMoments` tests switch their `using` and call sites to the new name, and some lines get re-wrapped now that the name is shorter. Any other user of `SameVectorBits` in the project needs a look too, whether I rename it everywhere or keep a temporary alias. The build needs to know about the new support header if headers are listed there.

For tests, the existing cases already pin down exact-bit results after the rename: left-to-right summation with `1e16`, signed and zero entries, and the exact Stirling entries up to the table size. What I'd add is a direct check of the helper itself. It should report a mismatch for values one ulp apart and for `0.0` against `-0.0`. Its message should tell the two values apart, and it should accept equal vectors while rejecting ones that differ in length. I'd also check that the capture helper returns exactly what the callable wrote and nothing from before it.